The project's own code does not sit under one top-level namespace. The channel-file model lives in a bare `norvel` namespace, the channel property helpers in `chn`, the MML engine in `mml`, and the codepage conversions in `codepage` or `mirabo::codepage`, while other parts already use `mirabo::...`. Short global names like these risk clashing with other libraries and make it hard to tell what belongs to the project. All project namespaces should move under `mirabo`, with codepage under `mirabo::platform`. Every caller, including this channel-file command-line tool, has to keep building and behave exactly as it does today.

Right now this command-line tool reaches the channel machinery through bare namespace names. `readChannelFile` and `writeChannelFile` pass `norvel::kChannelVersion` and `norvel::kWriterWord` to `TPropList::Read` and `Write`. The `property` helper returns a `chn::PropertyRef` from `chn::parseProperty`. `assign` encodes values with `chn::encodeValue` and stores them under `norvel::toKey`. The new, show, set and unset commands each build a `TPropList` from `norvel::kChannelTag` and `norvel::kChannelVersion`, and `commandShow` prints through `chn::propertyName` and `chn::describeValue`.

The reason for the work is project-wide. `norvel`, `chn` and `mml` are moving under `mirabo`, and codepage is moving under `mirabo::platform`. Once the declarations move, every unqualified `norvel::` and `chn::` in this file stops resolving. The file has to follow, even though nothing about what it does changes.

One option is a namespace alias or a using-directive at the top of the file. That would keep the diff small, but it would also hide where the names come from, which works against the whole point of the rename. The other files in this effort go different ways. The tests add using-declarations for single names. The fuzzer and the script code spell out the qualified names. In this tool the references are scattered over a few functions and there are not many of them, so I will write `mirabo::norvel::` and `mirabo::chn::` in full at each use. That keeps every call easy to grep.

There are a few places to watch. The lambda in `commandNew` calls `encodeValue` and `toKey`, and it is easy to miss. `mirabo::norvel::ownerName()` sits in an if-initialiser. The `printf` in `commandShow` gets too long once the names are qualified, so I will reflow it so the formatter stays happy. The format string and its argument order do not change. `TPropList`, `TProperty`, `NCGUID` and the `NCPROP_*` constants are used unqualified here. I still need to check that none of them lives in a namespace that is moving, and it is probably global C-style API. `fail`, `kFileError` and `kUsageError` are local to this tool and stay as they are. I should also make sure this file is not itself wrapped in a namespace that was relying on the old names.

Beyond this file, every header that declares these namespaces has to move together: the norvel channel headers, the chn property helpers, the mml headers, and codepage into `mirabo::platform`. Their callers change too, including the tests, the fuzz target, and the script list and SMS code. Part of this is already partly qualified, such as `mirabo::codepage` in the MML translation tables, and it gains the `platform` level. I will grep for any leftover `norvel::`, `chn::`, `mml::` and `codepage::` that is not qualified, to catch stragglers.

Testing this is mostly about the build. If it compiles, the rename is complete. Behaviour has to match byte for byte. A round-trip test through the tool would pin that down: run `new` with a name and an id, then `set` a property, then `show` to check the printed `NAME:index = value` lines, then `unset` a property and confirm it is gone. That exercises each of the four commands. The existing norvel tests, which now go through `mirabo::norvel`, should pass without any other edits.